The list of library operations is written out by hand in several places: the simulator's fault-injection enum and name table, the trace format's opcode enum and count, and the recording library's pointer table. These copies can silently drift apart. All of them should follow a single shared list so that adding or reordering an operation cannot leave one copy out of step.

Today the sim header's Operation enum lists 27 operations by hand, and the matching kOperationNames array repeats them in the same order. The trace header numbers its own Op enum from 1 with 30 names and hard-codes kOpCount = 30. The recorder keeps a private X-macro list. The fault enum omits SetTraceMask, GetLastKelvoError and GetKelvoErrorText, so it already differs from the trace list. Any edit to one list has to be copied to the others by hand.

I'll have every copy expand KELVO_OPERATIONS from the device library header. The macro needs four arguments (result, name, parameters, arguments) so the recorder can use it too. Operation therefore grows to cover all operations. IsInjectableOperation must still reject the trace mask and the two error queries, because they report state rather than act, so the explicit Injectable check keeps that behaviour. The trace Op enum gets kNone = 0 so that numbering still starts at 1, and the recorded values must stay the same as before. Tests should check that those three names are not injectable while every other listed name is, and that OpName and the trace numbering match the previous values.